On a busy machine, levels still run slower than they should. When a single pass between sleeps overruns by more than one sleep's length, the pacing restarts its count and the lost time is never made up, so play drifts behind real time and best times suffer. Short hiccups should be absorbed by the following frames. Only a genuinely long gap, such as coming back from another screen or a long stall, should reset the pace.

Right now paced_rest works out the next due time as the previous due plus the sleep length. If that next time falls more than one sleep length behind now, it throws the schedule away and sets due to now plus length. With sleeps of only a few milliseconds, that threshold is tiny. One slow frame on a loaded machine easily goes past it. The deficit is then dropped instead of being taken out of the following sleeps, which is exactly the slowdown the header comment says this pacing is meant to fix.

I want to decouple the resync threshold from the sleep length and use a fixed tolerance of a tenth of a second, held in a constant, CATCH_UP_NS. Lateness under that is repaid by later passes returning sooner. Anything beyond it is treated as a screen change or long stall, and counting starts afresh so the game doesn't race through a burst of frames. I also need to reword the header comment to match.

A test should check three cases. A delay just under the threshold is caught up: the next due time stays on the old grid. A delay just over it resets due to now plus length. A normal pass still sleeps its full length.